The layout code for graph peregon lamps and name lamps reaches fragment placement and panel view selection through a file-local alias and two one-line wrappers that only forward to the shared helpers in setup_detail. This indirection hides which shared routine is actually in play. It also gives readers two names for the same thing and invites the local copies to drift from the shared ones. Please have this code use the shared placement type and helpers directly. Behaviour must stay exactly the same: every lamp gets the same coordinates and widths as today.

In the anonymous namespace the file declares `Placement` as an alias for `FragmentPlacement`. It also defines `Place`, which just returns `PlaceFragment(area, view, f)`, and `ChooseView`, which just returns `ChoosePanelView(area, viewIndex)`. Neither wrapper adds a check, a default or a transformation. The callers are `SetDirectionLamp`, `LayOutPeregonLamps` and `SetNameLamps`. They compute lamp X/Y from `pl.DX`/`pl.DY` and read the panel width from `view->Values[0]` when the view is non-null. They go through these local names while the real work lives in `setup_detail`, which is already pulled in with a using-directive.

The need is readability and a single source of truth. Someone reading `Place(area, view, f)` has to jump to the wrapper to find out that it is `PlaceFragment`. If someone later adds logic to the wrapper, this file would quietly diverge from other users of the shared helper. I could keep the wrappers and document them, or mark them inline. That would keep the duplicate vocabulary around and gain nothing. Calling `PlaceFragment` and `ChoosePanelView` directly, and spelling the type as `FragmentPlacement`, is the minimal honest form. I'll delete the alias and both wrappers. `DefaultTextWidth` stays, because it actually computes something: six times the UTF-8 length.

Every call site has to switch over. That means the single placement in `SetDirectionLamp`, the view choice and the two placements for `fa` and `fb` in `LayOutPeregonLamps`, and the view choice and per-fragment placement in `SetNameLamps`. The signatures line up: `const TAreaData&`, `const TGraphVidData*` and an int fragment index, plus an int view index for the chooser. So no argument reshuffling is needed. A null view still flows through unchanged, so the `view != nullptr` guard on `panelWidth` keeps working as before. I should grep the rest of the file, and anything that might have depended on the anonymous-namespace names, though anonymous-namespace symbols can't leak out of this translation unit. I also need to confirm that nothing else in `setup_detail` is named `Place` or `ChooseView` and that removing the alias doesn't cause an ambiguity.

Because this is a pure refactor, the tests should pin down that the output is unchanged. For a fixture area with a couple of peregons and fragments, the tests should check the direction lamps' X, Y and Width of 10. They should check the name lamps' Width, which is the text width plus `kThickness`, and their positions. They should also check the resize of `GraphLamps` to at least fragment count plus one. Each case should run with a valid view index and with one that makes `ChoosePanelView` yield null, and the expected values should be the ones the existing code produces.